The project dump writes each element's description, widths and actual rollup, but not the numbers behind its pick lists. Those are the line styles, hatches, direction and WBS code. That leaves a dump-based comparison blind to whether those list columns store correctly, so the dump should include them.

Right now `show` prints, for each element, a `widths` line and an `actual_rollup` line. Nothing in it covers `PlannedLineStyle`, `ActualLineStyle`, `PlannedHatchStyle`, `ActualHatchStyle`, `Direction` or `WBSCodeValue`. The element table's list columns now refuse a number outside their item range and leave the cell as typed, rather than quietly putting it back to the first item. So whatever reads this dump needs to see the stored integers to notice if a refused value got through.

I'll add one `element.N.lists` line between `widths` and `actual_rollup`, with the six values space-separated in a fixed order. That matches how `widths` is written and keeps related values together. One line is enough; six separate keys would make the dump noisier for no gain. Any expected outputs that compare the whole dump will probably need this new line added.